Long-running result operations wait in a hand-rolled loop that polls a background task while pumping events and updating the progress dialog. Other places probably need the same behaviour, and engine questions must keep reaching the user while work runs. The waiting logic should live in one shared place rather than being copied, while progress updates and the cancel button keep working as they do now.

Today ResultCommands::RunAway starts work(feedback) with std::async, then loops on wait_for with a 20 ms timeout. Each pass it pushes feedback.percent into the QProgressDialog when it is non-negative and calls QApplication::processEvents with AllEvents. Questions from the engine arrive on this thread as queued calls, so the loop has to keep events flowing or the worker blocks on an answer. Finally done.get() rethrows any exception from the work. This wait-and-serve pattern is general, so I am moving it into a shared helper, RunServingQuestions in ui/serve_questions.h. It takes the work, a per-tick callback, and the event flags, and the <chrono> and <future> includes go away here.

RunAway passes AllEvents because the cancel button needs user input. Other callers might pass narrower flags, which is why this is a parameter and not fixed in the helper. The tick callback keeps the percent guard. The helper has to keep two things from the old loop. It must propagate exceptions from the work like get() did, and it must keep calling the tick until the work finishes. A test should check that a queued question is answered during the work, that progress reaches the dialog, and that an exception thrown by the work reaches the caller.